When a file's size is still changing — for example a file that another process keeps writing to, where the object itself reports that its size may still change — lookups and getattr replies let the kernel cache the attributes for the usual attribute timeout. Readers therefore see a stale size and stop reading early or miss appended data. Such files should not have their attributes cached at all. Every other file should keep the current caching.

Right now OnLookup and OnGetattr both fill a struct stat through StatOf. They then reply with kAttributeTimeoutSeconds as a fixed value: directly in fuse_reply_attr, and through EntryFor's attr_timeout for entries. GetFileInformation's result already carries SizeMayChange, but StatOf throws it away when it converts to the POSIX stat. So the timeout can't depend on it. The cleanest fix is to let StatOf report how long the result may be kept: zero when SizeMayChange is set, otherwise kAttributeTimeoutSeconds. It does this through an optional out-parameter. EntryFor then takes that value for attr_timeout. I default both new parameters, so other callers of StatOf and EntryFor compile and behave exactly as before. I considered a separate call to look up SizeMayChange, but that would mean a second GetFileInformation per request.

In the two handlers I start keep at kAttributeTimeoutSeconds. StatOf only writes it on success, and an error returns before it is used. The getattr path covers both branches, the open handle and the short WithOpen by path. I leave entry_timeout alone, because the name-to-inode mapping stays valid even when the size doesn't. Other callers that build entries, probably create or mknod, still use the default timeout and need a look. A test should check that getattr and lookup reply with an attr timeout of zero for an object reporting SizeMayChange, and with the normal timeout otherwise.